When a font path turns out not to be a regular file (a directory, a named pipe, a device), the program hands it to FreeType anyway, which can hang or fail in confusing ways. A main font given or found this way should stop the run with a clear message. A fallback face found this way should be skipped with a warning, and the text should still be drawn. Separately, text drawing needs a way to render a glyph at the drawing resolution into an image the caller owns, without the face cache keeping that image.

Today `face_cache_open_file` builds a `Face` from the `FontFile`'s path and index and calls `open_other_face` no matter what the path names. Whether the caller gets a face back depends only on `usable`. Glyph images come from `face_drawn_glyph`, which creates the drawing-resolution size on first use and renders into the cached glyph's `image`, recording `YES` or `FAILED` so the work happens once.

The trouble is that a path from fontconfig or from the user can name something that is not a plain file. FreeType opening a FIFO can block, and a directory or device gives an unhelpful error. For the main font I plan to refuse on the font-choice side with `fail`. Fallback faces are different, because losing one should not end the run. So here I check `is_regular_file` first. If the check fails, I print a warning to stderr naming the path and leave the face unopened, which means `usable` stays false and the function returns null. I still push the face into `cache.faces` as before. That probably lets a later lookup of the same path find the dead entry rather than warning again, but the lookup side still needs a look to confirm it.

For rendering without caching, I could call `face_drawn_glyph` and copy out the image, but then the cache keeps an image the caller only wanted once, and the new header comment promises the cache does not keep it. Copying the size-creation and render code into a second function would let the two drift apart. So I am pulling out two file-local helpers. `drawing_size_ready` creates the drawing size lazily and reports success. `render_at_drawing_size` activates that size and picks `color_glyph_image` or `render_glyph` by `face.color`. `face_drawn_glyph` becomes these two plus the cache bookkeeping, and `face_render_glyph` is the same pair writing into the caller's image. `FT_Activate_Size` has to run on every render, since another size of the same face may have been activated in between.

One edge case comes with caller-owned images: they may be reused. `read_coverage` assigns `levels` but never touched `colors`. An image that first held a colour glyph would therefore keep stale colours next to fresh levels. I clear `colors` there. Whether the colour path empties `levels` in the same way still needs a look in the colour glyph code. If the drawing size cannot be created, `face_render_glyph` returns false, as `face_drawn_glyph` returns null.

Other files move with this. The header now takes the glyph types from `glyphs/glyph.hpp` and no longer includes `glyphs/color_glyph.hpp`, so this file includes it itself, along with `fonts/font_file.hpp` for `is_regular_file` and `<cstdio>` for the warning. The font-choice code gets its own regular-file refusal, and the new text layout code is the likely caller of the uncached render.

Tests should cover several cases. A FIFO or directory used as a fallback face returns null promptly and prints the warning. The same kind of path as the main font fails with the message about a non-regular file. `face_render_glyph` produces the same image as `face_drawn_glyph` for both grey and colour faces, and calling it leaves that glyph's `image_loaded` as it was. Rendering a colour glyph and then a grey one into the same image leaves `colors` empty.